The gas-cycle test for the years after 2000 checks the N2O concentration and the OH-sensitive HFC-134a concentration by calling the model's own step functions and demanding exact equality. That means the test only proves the model agrees with itself: an error inside the N2O budget step or the halocarbon step would pass unnoticed. I want these two checks to compare against an independent reference worked out from the published budget equations and constants. They should allow a small tolerance, so that the test actually guards the physics and stops depending on those step helpers.

Right now `ReferenceValuesAndCasesFrom2000` checks `N2O[300]` with `EXPECT_EQ` against `N2OSTEP(...)`. It checks `HALOC[4][300]` against `KYOTO(4, ...).C`, which is why it includes the halocarbon and nitrous-oxide headers. Both comparisons go through the same code that produced the series, so they are circular. Exact float equality also ties the test to the precise order of operations inside those helpers, not to the model's equations.

For N2O I'll rebuild the step by hand in double precision. The burden is `N2OCONV * N2O[299]` and the reference burden is `N2OCONV * N2OREF`. The lagged burden is the mean of the concentrations `LAGN2O` and `LAGN2O+1` years back. The loss is that lagged burden divided by `TAUN2O` scaled by `(BT/BREF)^SN2O`, and it is iterated four passes, with `BT` refreshed to the burden plus half the change after each pass. The indices 297 and 296 only make sense if `LAGN2O` is 3, so I'll put an `ASSERT_EQ` on that first. That way a changed lag fails loudly and doesn't produce a confusing numeric mismatch. The model probably works in single precision and the reference in double, so I'll compare with an absolute tolerance of 5e-4 ppb.

For HFC-134a I'll write out the implicit-midpoint update directly. It uses the species constants, 17.14 kt per ppt and a 13.8-year lifetime at the mid-case CH4 lifetime of 9.6. That lifetime is scaled by `TAUCH4[300]/9.6`, so the test still shows the halocarbon follows the user's CH4 lifetime for that year. I keep the `ASSERT_NE` guaranteeing `TAUCH4[300]` differs from `TAUCH4M`, so this path is really exercised. Concentrations here can be large, so a relative tolerance of 1e-5 suits better than an absolute one.

With the helpers no longer called, the two physics includes can go. The N2O loss term needs `std::pow`. I still need to check that `<cmath>` is reachable from this file's includes and add it if not. The remaining checks in the test, such as the CH4 cases and the `DCO2CASE` carbon variants, stay as they are.